BitmapData.hitTest misbehaves when it is given extreme coordinates. Points, rectangles or offsets with huge, infinite or NaN x/y values go through plain int conversion. That conversion is undefined for out-of-range doubles, and the subtractions that follow can overflow. A rectangle test with a very large width or height can also spin through millions of iterations that can never touch the bitmap. hitTest should return a correct true/false answer quickly for any numeric input. Points far outside the bitmap should simply miss, and non-finite values should not produce garbage or hang the player.

Right now HitTest reads the bitmap's own point and converts it with int(fx), int(fy). It does the same for the second argument, whether that is a point, a rectangle, or the offset used with another bitmap, and then subtracts px/py. Converting a double outside int range, or NaN or infinity, to int is undefined behaviour. Even finite large values can overflow the `int(sx) - px` subtraction. The rectangle branch also loops over the full rw by rh area starting at x0/y0, and opaqueAt rejects nearly every cell through p.Inside. A huge rectangle therefore costs time in proportion to its area rather than its overlap with the bitmap.

I'll route every conversion through one small lambda, `near`. It maps non-finite values to 0 and clamps finite ones to ±2^24 before truncating. Bitmaps are at most 8191 pixels a side, so anything past 2^24 lies well beyond any pixel, and clamping it doesn't change the answer. Differences and sums of clamped values stay far inside int range. Clamping is better than rejecting out-of-range input outright. A point at 1e12 should still just miss, and rejecting would need a separate early exit in every branch. For the rectangle loop I'll clip the ranges to the bitmap: start at max(x0, 0) and max(y0, 0), and end at min(x0 + near(rw), p.width) and the same for height. That keeps the existing rule that a non-positive width gives zero rows, so the work is bounded by the bitmap's size. The bitmap-vs-bitmap branch already loops over other's dimensions, so it only needs the clamped offset.

Tests should cover these cases. A point at ±1e30 returns false, and one at Infinity or NaN hits pixel (0,0)'s state, since non-finite values map to 0, and none of them crash. A rectangle of width and height 1e9 covering the bitmap returns quickly with the right answer. A rectangle partly off the top-left edge still detects an opaque pixel inside. Zero or negative widths still report no hit.